The test helpers that build random register images for the protection and expansion settings groups each repeat the same opening steps. They create a seeded generator, fill every byte in the group's ranges with random values, and then seed each row with an in-range value. Because these two copies can drift apart over time, a fix applied to one may silently miss the other. The opening steps should be written once and shared, and every seed must keep producing exactly the same images as it does today.

Right now randomProtectionImage and randomExpansionImage open the same way. Each builds a ProtectionImage and a QRandomGenerator from the seed, walks every byte up to TRegisterImage::Size, and writes rng.bounded(256) wherever the group's range predicate (inProtectionRanges or inExpansionRanges) accepts the byte. Each then calls seedRows with its settings list, the names table, the unlistedCodes flag and &p.unlisted. After that opening they go separate ways. The protection version copies read into expected, zeroes the widened bytes and works out boxed bits. The expansion version seeds the RTD levels.

I plan to move only that common opening into a static helper. It takes the generator by reference, the rows span, a plain function pointer for the range test, the names and the flag. The caller must keep owning the generator, because the expansion function keeps drawing from the same rng for the RTD levels afterwards. If the helper made its own generator from the seed, that later stream would shift. A plain bool(*)(int) fits because both predicates are free functions, so std::function is not needed. I am not sharing the expected/zeroing tail, since the expansion path deals with expected in its own way.

The main risk is the order of draws. The byte fill must still run before seedRows, the bytes must still be visited in the same order, and nothing new may touch the rng. If that holds, every seed gives the same image as before. I need no new test. The existing round-trip tests that use these images should pass unchanged, and that is the check that the refactor is neutral.